The attach-database window can't be reliably used without a mouse. A keyboard user should be able to Tab to each button and press it with Enter. Enter in the database name box should press OK once OK is enabled, and Esc should close the window. Nothing covers this today, so it could break silently. It matters because the rest of the tool is being made usable from the keyboard.

The existing frmAttch7 tests drive everything with mouse clicks on CmdSel, Command1 and Cmd_Cancel. None of them checks focus or keys. I want one test that walks the whole attach flow by keyboard. Focus CmdSel and press Return with the toolkit's next file name set to the data file. Do the same on Command1 for the log file. Then check that both text boxes hold the picked paths and that focus has landed in txtDBName. Pressing Return there before a name is typed must send nothing to the server. That pins down that OK stays disabled and that Enter doesn't bypass it. After typing "Sales", keypad Enter must execute exactly one statement starting with the sp_attach_db call for N'Sales'. Esc must then hide the window.

I use keypad Enter deliberately, so that both Return and Enter are covered. The focus check after the log file is an ASSERT, because the later keystrokes only mean something if they go to the name box. If the test fails, the window probably needs fixes too. Likely candidates are the buttons responding to Enter when focused, focus moving to the name box after the log file is picked, OK being the default button, and Esc closing the dialog. Those need a look in the form itself.